The cloud tests never check that requests to the Morvo cloud service carry the bearer token once one is set. If the Authorization header were dropped from any request, including the model lookup, no test would catch it. A test should confirm every request is authenticated.

The fake CloudService in the test suite parses each incoming request into a Request with the verb, the resource and the JSON body, but it throws away every header except Content-Length. So tst_cloud::model_lookup can assert that the PATCH model lookup goes first and that the device ends up with cloud id 42. It cannot say whether the client sent any credentials. To check that, the fake server has to record the Authorization header value, matched case-insensitively like Content-Length, and store it on each Request.

In model_lookup I'll set a bearer token on m_cloud with setBearerToken before the device is attached. Then I'll loop over every recorded request, not just the first one, and require the exact value "Bearer secret-token". That covers both the model lookup and the device lookup that follows it. If a request arrives without the header, the recorded value stays an empty QByteArray, so the comparison fails instead of passing by accident.